Loading settings should never stall the game or lose data. Today the loader reads the whole settings file and gives up on one larger than its limit, though only its leading layout matters. A pipe or device left in its place could make the read or the backup copy wait or misbehave. When a damaged file is kept aside, the notice should name the copy that was actually made.

ReadConfigFile calls ReadFileBytes with MaxConfigBytes. That call wants the whole file, so a file longer than the limit comes back as TooLarge even though the parser only needs the layout at the start. The tests I am extending also show what ReadFileStart promises: it returns the first bytes up to the limit as Done, and it gives CannotRead for a folder, a fifo or /dev/zero without blocking. Switching to ReadFileStart lets me drop the size refusal and the hang risk together, so the comment should say that anything past the layout stays unread. On the damaged path, LoadConfig runs std::filesystem::copy_file to path plus DamagedConfigSuffix with overwrite. Its notice builds the name from ConfigFileName rather than from what was really written. copy_file on a non-regular file is also questionable.

I want to move that step into a shared helper, SetAsideDamaged. It returns the name it kept, or an empty string when it could not keep one. The notice can then show that name, or fall back to "defaults are used". That also means the filesystem include can go. It still needs checking whether the helper renames or copies. The later config writes create a fresh file either way. HeadlessPlatform::MusicOpen should switch to FileExistsReadable in the same pass, so both places judge a usable file the same way. The tests run each read in a child with an alarm, so a read that waits fails the test instead of hanging it.